Test files write fixture bytes to disk with their own ad hoc std::ofstream calls, each cast and stream size repeated by hand. I want one shared way for tests to write files, so the tests read plainly and a write failure is caught in a single place.

Today the BmpRead test builds each malformed BMP and writes it through a lambda that opens a binary std::ofstream on the path. It then calls write with a reinterpret_cast to const char* and a static_cast to std::streamsize. Ad hoc std::ofstream writes appear elsewhere too: the HostileBudget helper repeats the same casts, and the shader test streams text into a broken HLSL_3D.fx. If the stream fails to open, nothing notices, and the test goes on reading a stale or missing file.

I'll route the lambda through a shared FileWrite(path, bytes) helper, and the other tests through a Write method on TempFolder. The lambda stays because the test calls write many times with the same path. Once the lambda no longer uses std::ofstream, this file has no other use for <fstream>, so the include goes. I still need to confirm that FileWrite is declared in a header this file already includes. I also need to check that it reports failure and does not stay silent. The BMP cases should still pass unchanged, and that is the test of the change.